The test file lists the suffix codes of the shipped data in data/EnAz/enaz.tsv. Some of these codes, such as genitive, accusative, dative, plural, possessive, negation, imperative and the present-person copula, are ones the engine itself refers to by name. Today the tests spell all of them out as string literals. If the engine's value for one of these codes changes, the tests keep the old number and quietly drift out of step. The tests should take every code the engine names from the engine's own definition, and keep literals only for codes that belong to the data alone.

Right now the `data` namespace in the test helper holds a flat list of `const char*` literals, from "010003" for kGenitive through "050001" for kCopulaPresent and on to "060002" for kPostpositionAblative. That puts the same number in two places for codes the engine also needs: genitive, accusative, dative, third-person possession, plural, possessive, negation, imperative, and the present copula that the engine calls kPersonFromPresent. Nothing ties the test copy to the engine copy, so a renumbering on one side leaves the tests checking against a stale value. That is the kind of mismatch the tests are there to catch.

I am keeping the test-side names, such as kPoss3 and kCopulaPresent, and changing only their values so they come from `codes::`. That means no test body needs to change. The engine constants look like string_view-like objects, so I take `.data()` from each. Two things need checking before I rely on that. The engine constants have to be constexpr and null-terminated, or `.data()` won't work in a `constexpr const char*` initializer and won't behave as a C string. And the test file has to include the header that declares `codes`, which probably means adding an include. Codes the engine never names, like kLocative, kAblative, kWith, and the tense and participle codes, stay as literals. Pulling them into the engine header would give it names it has no use for. I will also reword the namespace comment to say where each group of codes comes from.

For verification, the existing tests should pass unchanged. That shows the engine's values still match the numbers the tests used before, for example "010003" for genitive and "050001" for the present copula. A small static or runtime check that a few of these still match the TSV contents would catch a future renumbering that forgets to update the data.